When a benchmark worker cannot be pinned to its planned processor, for example because a container limits the process to some CPUs, the failure is silently ignored. The result file still claims the worker ran on its planned entry. The run should go on, but it should warn once on the first refusal and record only where each worker really ran pinned. Placement should also skip processors the process is not allowed to use.

Today `os::set_current_thread_affinity` returns void and ignores failure. `pin_current_thread(placement, index)` does nothing past the end of the list. The worker calls it blindly, and `RunResult::placement` is a plain list that is assumed to be true. So a refused affinity call is invisible. The existing test can only check that the calls return. I'll have the OS call return bool and make `pin_current_thread` take a single `LogicalProcessor` and pass that bool through. Moving the index check into the worker lets it bound against both the plan and the result's placement vector.

Rather than retrying or aborting, I'll filter the placement up front against the allowed processors, numbered group × 64 + bit, keeping the plan's order. An absent set keeps everything, and an empty set keeps nothing. The pin call also becomes a `RunHooks` member so coordinator tests can fake refusals. In the result, placement becomes a vector of optionals, and a flag guarded by the output mutex ensures only the first refusal is reported. Tests should pin down filtering order and group numbering, that a bogus processor is refused, and that a refused entry stays empty while the run continues.